The guardian's helper that runs an external program and returns its output only reads the output pipe after the child has exited. A child that writes more than the pipe can buffer blocks on the write and never exits, so the guardian waits until the timeout and reports it as timed out, even though the program is fine. Output should be collected while the child runs, so a talkative program finishes normally and its output comes back in full. A child that exits should also be noticed promptly, not only at the next polling tick.

Right now `run` spawns the child and closes our copy of the write end. It then loops: it calls `reaped` and, until the timeout passes, sleeps 20ms between checks. Only once the child is reaped does `drain` switch the read end to non-blocking and read until the pipe runs dry or hits EOF. The pipe is never read during the run. A child with more output than the kernel pipe buffer blocks on `write`, never exits, and the loop ends at the timeout with "timed out". The cause is the order of things: reading has to happen during the wait, not after it.

I'll make the read end non-blocking once, right after the spawn. Then I'll replace the sleep with a `poll` on the pipe, with a 20ms timeout so the deadline check and `reaped` still run regularly. I'll turn `drain` into `readAvailable`. It appends to a caller-owned string and returns whether the pipe is still open. A read of 0 means EOF and returns false. EAGAIN means nothing more for now and returns true. EINTR is retried as before. Once the pipe reaches EOF I must stop polling it, or `poll` reports POLLHUP on every call and the loop spins. Setting that entry's fd to -1 makes `poll` skip it. To avoid waiting up to a full tick after the child exits without closing the pipe, I also poll a pidfd from `pidfd_open`, which becomes readable when the process exits. If the syscall fails, the fd is -1. `poll` then ignores that entry and the 20ms tick alone paces the loop. So I don't need a fallback branch. I'd rather use this than a SIGCHLD handler, which would affect the whole process.

Edge cases. A grandchild that inherits the write end keeps the pipe open after the child exits. Reads must never block, which non-blocking mode ensures, and the pidfd or the tick lets `reaped` see the exit. After the loop, if the pipe is still open, one last non-blocking read picks up anything written between the last poll and the reap. I treat any `revents` on the pipe, including POLLHUP or POLLERR, as a reason to call `readAvailable`, because that read is what detects EOF. The timeout path is unchanged apart from partial output now sitting in `output`. The UTF-8 check and the exit-status handling stay as they are. `UniqueFd` has to accept -1 harmlessly when it destructs, which I should confirm. I also need `<poll.h>` and `<sys/syscall.h>`, and `SYS_pidfd_open` must exist on the build targets.

Tests should pin down four things. A child that writes well beyond a pipe buffer, say a megabyte, returns all of it, and well before the timeout. A failing child's message still shows up in the error. A child that backgrounds a descendant holding stdout open still returns promptly. A short-lived child returns without a noticeable delay.